The compare and gauss commands each open a spectrum file, reject UTF-16 text and read its data lines with their own copy of the same code. These copies can drift, so one command might end up refusing or reporting a bad file differently from the other. Both should read spectrum files the same way and give identical error messages.

Today runCompare reads the whole of paths[0] with readWholeFile. If that does not return FileRead::Ok, it fails with messages::kOpenFileError followed by the path. It then checks isWideText and fails with wideTextError, and finally calls readDataLines with kMaxDataLines. runGauss repeats that same sequence. I don't want to bend readSpectrumInput to this case, because it treats no data lines, or more than 4096, as errors. These commands instead keep the first lines and do their own bounds: compare refuses an empty x, and gauss checks against kGaussMinPoints. So I'm adding a separate readSpectrumLines(path, error) next to it in SpectrumInput. It returns DataLines and sets error only when the file can't be opened or is UTF-16. Callers test error.empty().

In compare, the later std::string error used by loadDatabaseFolder now has to reuse the earlier declaration, since it is declared first when the spectrum file is read. That is fine, because we have already returned if it was non-empty. The includes for DatabaseFile.h and LineGrammar.h move into SpectrumInput, and its header has to include LineGrammar.h for DataLines. A test should pin the exact messages for an unopenable file and for a UTF-16 file in both commands. It should also check that compare still reports "no data lines" for an empty file.